The report window tests are longer than they need to be, and they spell string literals in an older, noisier style that differs from the rest of the test suite. The main print test walks every printed page to check its header and footer. Those checks are already made by the report-printing tests and by the CUPS print test, so every layout tweak has to be fixed in several places. I want these tests trimmed to what only the window can show, with the print-to-default-printer and PDF/CSV export behaviour still covered, and written in the same literal style as the other files.

Today the window test builds twelve dated rows plus one outside the range and one belonging to another user. It opens the report and checks the title, the shown text, the read-only state, the wrap mode and the resize margins. It then prints through a RecordingPrinter. After printing it collects every non-empty printed line into per-page lists. For each page from 1 to paper->page() it asserts that the first line is the full "Forkwise 1.0 Diet Activity Report for User…" header and that the last line is the padded "Page n" footer with the fixed date. Finally it checks that the odd-character row is printed exactly once, by filtering the flattened list.

The header and footer assertions are the real problem. They copy layout knowledge that the ReportPrinting tests own, since those tests spell out the exact positions of the title and footer, and the CUPS test measures ink on each real page. Keeping a third copy here makes this test brittle without testing anything about the window. What the window adds is the wiring: Print goes to the factory's printer in landscape, the job name is right, one document is ended, the content spans several pages, and the tricky text survives. So I keep EXPECT_GE(paper->page(), 3) and leave a short comment pointing to where the header and footer are covered. Then I replace the page bucketing with a single std::count_if over paper->lines.

In that count I match lines that start with gTools.PadR(odd, 54) followed by a space. The old filter matched on containment anywhere in a line, so startsWith is slightly stricter, and that suits a row whose name column opens the line. Empty lines need no special case, because they can never start with that prefix. I need to make sure <algorithm> is available for std::count_if. It may already come in through other headers, but that needs a check. I am also dropping the lineWrapMode check. It is a presentation detail of the form and not the behaviour this test is about. Whether anything else still pins it down needs a look before I remove it.

The second part is mechanical: QStringLiteral becomes u"…"_s, with using namespace Qt::StringLiterals at the top, the same as the other report test files. The odd string keeps its \u00e9, \u00bd and \U0001F34E escapes, and in a u"" literal they stay UTF-16, so the text is unchanged. Calls such as u"Food %1"_s.arg(…) behave as before. The shorter literals let several wrapped expressions fit on one line. One place keeps QStringLiteral: the Documents path built from two adjacent literals, which reads fine as it is. In the CUPS test the literal wrapping the FORKWISE_CUPS_SCRIPT macro also stays QStringLiteral, since a macro cannot take the _s suffix.

Nothing about behaviour should change in the second test. The PDF naming with " (2)", the export chooser sequence (cancel, CSV, PDF, missing folder) and the "Export Error" box all keep the same expected values, just spelled differently.

The test should still pin down several things. Rows outside the range or owned by another user do not show. The odd row shows and prints exactly once. Printing goes to the default printer under the right job name, in landscape, as one document of at least three pages. A failing printer raises "Printing Error" and leaves the window open. An empty range disables Print and Export. The page layout itself is checked only where its detail belongs, in the printing and CUPS tests.